The timing harness that measures a run against its floor sorts what happens by thread. It treats the GUI thread and the download thread as the run's path and everything else as beside it. That split is wrong in two ways. The stream threads that feed the live display after a border test still have their reports and report times counted as the run's own. A run-path read done on a helper thread the GUI waits on is left out. The floor and ratios should reflect only the run's own path. Report times that oversleep should be shown as well.

Today the meter tells threads apart by comparing the current thread id with g_guiThread, which main() records. A sleep in nanosleep goes to busSleepNs whenever t_inWrite is set, on any thread. Otherwise it goes to guiSleepNs on the GUI thread or workerSleepNs on the download thread. In write(), a report counts as operator traffic only during operatorPhase, and outReports otherwise. In read(), a report is operator traffic only if operatorPhase is set and the caller is not the GUI thread. Everything else lands in inReports, answerWaitNs and overlapNs. So outside the operator phase, the stream threads (HidThread, HidThreadDebug) push their reports into the run's counts. Their report-time sleeps also inflate busSleepNs and so the floor. The live display after a border test does exactly that.

The second fault is the sleep-since-write tracker. It is thread_local, so it only pairs a write and a read made by the same thread. When the GUI thread waits on another thread to do a read, the overlap between the run's sleeps and the pending answer is lost or misattributed. Timeouts and oversleeps have the same blind spot: they are tallied only on the GUI thread or the download thread.

One could add more thread ids next to g_guiThread. I would rather flip the question. The stream threads are the only ones known to run beside the window, and their classes can be recognised with a dynamic_cast on QThread::currentThread(), as onDownloadThread already does for HidThreadBoot. So anything not on a stream thread is the run's path. Within that path, the download thread feeds the worker fields and every other thread feeds the GUI fields. That makes g_guiThread and onGuiThread unnecessary, so both go. The column headers become sleepRun, sleepDl, tmoRun and tmoDl so they stop promising "GUI". guiCpuMs keeps measuring the thread that calls start(), and its comment should say so.

With pairing no longer tied to one thread, the tracker becomes a process-wide atomic, g_sleptSinceWriteNs. A run-path write sets it to 0 and a run-path read takes it with exchange(-1). A run-path sleep adds to it only while it is not -1, through a compare-exchange loop, so a sleep after the answer arrives cannot revive it. This relies on the run path being effectively sequential; the window waits on whichever thread is working. Stream-thread writes skip it and stream-thread reads return early without touching it, so their traffic cannot corrupt the overlap. One consequence is that stream-thread read timeouts no longer reach expiredReads or the timeout totals. During the operator phase, a run-path read's timeout is also no longer counted, because read() now returns early whenever operatorPhase is set. I should check that this is acceptable, since before, an expired GUI read in that phase was still counted.

I also want to see whether the transport's report times themselves run long. That needs a bus flag beside measured in nanosleep. Its overshoot goes to a new busOvershootNs, kept out of sleepOvershootNs, and it has to reset with the rest. It then flows into RunFigures and the per-run summary line, which now lists the run's sleep oversleep, the report-time oversleep and the late timeouts separately. Timeout overshoot is now summed on every run-path thread, not just the GUI one.

To test, I would use a variant that runs a border test, so the live display streams while the run continues. The out and in counts and the floor should then match a run without streaming, and operatorReports should absorb the stream traffic. Repeated runs should give identical report counts. overlapMs should stay non-negative and bounded by the report time per answer. busOvershoot should be near zero at low latency and should show up when the latency option is raised.